The volume can only be set in the Sound dialog. Today, changing it means reopening the output, and nothing else can change it: the media bus (MPRIS) has no Volume property, and the saved gain is not applied when the app starts. I want volume to be a live part of playback. It should change at once without reopening the output, be settable over the bus, be kept in the settings, and be restored on start.

Today Player owns the current song, its state, the reset before a song and the position, but not the volume. The gain probably only reaches the device as part of a whole SoundChoice through setSound(), which the device's comment says opens the output anew. I want Player to hold the volume as it holds the rest, starting at SoundChoice::DefaultGain, and pass changes to a new SequencerDevice::setGain(). That keeps the output open. One owner means the bus, the window and start-up all go through the same path. It is better than each of them calling setSound() with a patched choice.

In setVolume I ignore NaN, because std::clamp would pass it through. I clamp to 0..SoundChoice::MaxGain, and return early when the value has not changed, so volumeChanged fires only on a real change. MprisService maps 0..1 onto the gain range. frmMain stores the gain on volumeChanged, and Form_Load applies the stored gain. Tests should cover NaN being ignored, out-of-range values being clamped, and no signal for the same value.